FTP connections that use explicit TLS (AUTH TLS on the plain port) do not work. The TLS layer runs its handshake as soon as the socket opens, so it never reads the clear greeting. I want sessions set for explicit TLS to read the greeting in clear, negotiate AUTH TLS, and send nothing else unprotected.

Today the header of the OpenSSL intercept declares Connect but no StartTls, and Connect runs the handshake and the certificate check directly on the new socket. That is right for implicit TLS, but explicit FTPS has to read the 220 greeting and send AUTH TLS in clear first. The intercept needs a mode in which Connect only records the socket and lets the connection read and write it. The handshake then runs later, when the FTP code asks for it after the 234 reply. I'm adding an ExplicitStart field for this and moving the handshake into a public StartTls. I'm also adding IsSecure, so callers can ask whether the handshake has happened yet. The session sets ExplicitStart from SSLExplicit before it opens the connection. Data channels should still start TLS at once.

In the FTP code, a refused AUTH TLS must end the login with an error and never send the user name. Bytes already buffered after the 234 reply must also abort, or they would later count as protected. Tests should confirm that AUTH TLS is the first command and USER the second, that PBSZ 0 and PROT P follow, and that transfers work against both servers.